When a player taps Alt to reach the menu bar, or opens a menu, and then presses a letter to pick an item, that letter also counts as a guess in the Hangman game. Menu navigation by keyboard should choose menu items only and never be taken as a typed character.

Form::eventFilter treats a key press as typed text when it carries no Alt or Meta modifier and its target belongs to this window and is the focus widget, or the window itself when nothing has focus. Each character then goes to Form_KeyPress. Alt mnemonics are already excluded. After Alt is tapped and released, though, the menu bar takes keys with no modifier, and an open QMenu does the same, so those letters pass the check. A menu bar probably counts as part of window_, and it can hold focus, so its keys slip through. The fix is to stop treating a key as typed when the target is a QMenuBar or QMenu.

Checking the target class is simpler than tracking whether a menu is active. A test should show that a letter sent to the menu bar or to an open menu does not reach Form_KeyPress, and that normal typing, including with no focus widget, still does.